The menu preview has to reload on its own when menu.sfa, or the picture or icon it names, is saved. Today the Win32 platform's event loop only wakes for window messages, so an edited file goes unnoticed until the user does something. Watching a set of files should wake the loop with a single file-change event once a burst of writes has settled. A change to another file in the same folder should wake nothing, and an empty list should stop the watch. The same behaviour is needed on X11 and in the headless test platform.

Right now Win32Platform::WaitEvent loops on MsgWaitForMultipleObjectsEx with no handles and an INFINITE timeout. WaitEventFor does the same thing with a deadline. Nothing outside the message queue can wake either one. An editor usually saves a file as several writes, sometimes with truncates or renames. A naive watcher would then fire several events, and the preview would rebuild its window more than once for one save.

My plan is to merge both waits into one WaitFor(timeoutMs), where -1 means no limit. I pass the folder change handles from the file watcher into MsgWaitForMultipleObjectsEx. When a settling timer is pending, I cap the wait at that timer's remaining time. Raw changes go into a settle tracker. QueueFileChange pushes etFileChange only once the settle period has passed, and PeekEvent marks the event as taken, so only one event can be queued at a time. This mirrors what X11Platform does with its descriptor and MsToNextWake, which keeps the two platforms alike. The folder handles also fire for neighbouring files, so the watcher has to filter by the names it was given before anything counts as a change. Probably the watcher has to keep the folder handles alive across the wait, and an empty path list has to release them.

The test should use a real temporary folder. It first checks that a write to notes.txt leaves WaitEventFor(3 * FileSettleMs) false. Then it writes menu.sfa three times, waits, and drains, expecting exactly one etFileChange. After WatchFiles({}), a further write must not wake the loop. At the end the test removes the folder and ignores any error from that cleanup.